When a ZTP file is damaged, the reader keeps the bodies read before the bad record and only logs a "Corrupt ZTP: ..." warning. Callers have no way to ask the reader whether the reading was cut short, or why. They should be able to learn this from the reader itself, without parsing the log.

Today a damaged body record ends the reading. The reader keeps what it already read, and the only trace of the damage is the "Corix ** WARNING ** : Corrupt ZTP: <reason>" line in the log. For a caller to tell a complete read from a truncated one, it has to capture the log. I want the reader to remember the warning text it emitted, "Corrupt ZTP: <reason>" without the log prefix, and expose it through an accessor such as damage(). The value is empty when every body record was read. Alongside it I'll keep the header's body count, so a caller can compare that with the bodies actually read. Storing the same string that goes to the log keeps the two from drifting apart.

The existing damaged-records test should check that damage() starts with "Corrupt ZTP: ". A clean file written with the same two bodies must report an empty string. The unregistered-type case must report exactly "Corrupt ZTP: Error creating body of type 'No-Such-Type': not registered", the same text the log shows after the prefix.